Looking up an attribute's row in the attribute encoding table is slow. Every attribute read goes through this lookup, and for any code other than 0 or 1 it does a linear walk over rows 2 through 257. Reading chart features with many attributes pays for this over and over. The lookup should get faster while returning exactly the same row as today: the first matching row, or none.

Today attributeRow returns row 0 or 1 directly for those codes. For any other code it scans sglAttributeEncodingTable from index 2 to 257 and returns the first row whose code matches, or nullptr. That is up to 256 comparisons on every attribute read. The attribute read path is being tuned elsewhere too, so this scan is worth removing.

I will build an index of the 256 row numbers ordered by code, once and lazily, in a function-local static. A function-local static gives thread-safe initialisation for free. I use a stable sort, so rows that share a code keep their table order. A lower_bound on the code then lands on the first such row, which is the row the old forward walk found. Whether the table actually holds duplicate codes still needs a look, but preserving the first-match rule costs nothing.

The comparison has to cast the row's code to SINT, so that negative or out-of-range codes simply miss and return nullptr. A hash map is another option, but a sorted array of U16 indices is smaller, needs no allocation beyond the static, and keeps the first-match semantics obvious.

A test should compare the new lookup against a plain linear scan for every code in a wide range, including codes that are absent, codes 0 and 1, and any duplicated codes.